The grid operations fuzz harness always runs the grid with disjunct row selection on, so copy and paste is only checked as "copy the selected rows". A plain rectangular range selection never gets a copy and paste, and the harness never saves the grid to CSV and loads it back into itself. The harness should also cover grids in range-selection mode and a full save-and-reload round trip, with the model following both. Today regressions in those paths go unnoticed, even though users rely on range copy and on reloading saved grids.

Right now TPlay's constructor always calls SetDisjunctRowSelect(true). The model treats every row's Selected flag as something the grid must match exactly: Toggle flips it on Space and resets it on a click, kSelectRow sets it directly, Compare checks it, and GridState prints an "S" for it. CopyPaste copies the selected rows across the normal columns. There is no step that calls LoadFromCSV at all.

To add range mode I take a bit of the setup value. Range is true when Value % 7 == 5, but never together with Hotmail, because hotmail-style selection only makes sense when rows are picked one by one. The model gets a Disjunct flag, set to !Setup.Range, and the grid's DisjunctRowSelect follows it. Without disjunct rows, GetRowSelect reports the focus range, and no undo restores that. So the model can't track selection there. Toggle leaves Selected alone, kSelectRow becomes a no-op, Compare skips the selection check, and GridState prints "S" only under disjunct selection. That keeps the undo comparison from flagging a difference it could never resolve.

In range mode CopyPaste has to choose the range itself. I derive it from S.C: Top is C modulo the shown rows and Bottom is clamped to the last shown row; Left is 1 plus C/8 modulo the normal columns, and Right is clamped to the last column and is at most two columns further. I set it with SetSelection, offset by kFixedRows, then focus and paste as before. The report names the cells copied, so a failure shows exactly which rectangle was involved. One edge case: range text ends without a trailing line break, so an empty last field reads as no field at all. I drop that field from the model's copy. A copied row that ends up empty then stops the paste loop, rather than being counted as a pasted row.

The CSV round trip is its own step, kLoadCSV. It saves with hidden cells on, so hidden columns survive, loads the file back, resets SetSaveHiddenCells to false and removes the file. Every row has to be in the file, so I skip the step whenever any row is out of view or suppressed. After loading, a plain check box without text was written out as its state, so each model cell's Text becomes SavedText(Cell). It gets weight 1 in both kWeight and kViewsWeight, since a full reload is heavy and should stay rare.

Expanding nodes needs a guard as well. When a closed node opens, rows come back from the store and the flags of the rows after them shift, and the model doesn't predict that. So when the model is not suppressing, Sw.FlagsWithHiddenRows is off and some flag is set, the expand step is skipped. That grid behaviour probably deserves a separate look.

Other code has to agree with this. TModel gains the Disjunct field, defaulting to true, and the fixed-seed test should print the cut-down steps as bytes so a failure can become a regression input. The test should pin down three things. First, range-mode seeds run copy and paste with the trailing empty field and still match the model. Second, a load round trip leaves cells, including check-box cells, equal to their saved text. Third, existing disjunct seeds behave exactly as before.